Reading double-valued images into float sets is slower than it needs to be. Before any value is converted, every double is scanned for being too large for a float, and on the raw-block path each block is also byte-swapped in place first. That is a full extra pass on every read, even though almost no file holds such values. I want the same refusal kept: name the offending value and its voxel and component, including for big-endian DWI data. But the read should pay for the search only when the converted floats show it might be needed.

Right now, in `ReadBlocks`, when `T` is double I swap the whole buffer into this machine's order and clear `swapped`. Then I run `HeldAsFloats` over the block, and only after that do I convert with `ToFloat`. `ReadMovedChannels` works the same way: `KelvixFirstValueBeyondFloat` walks every double before `CopyByType` fills the allocated floats. So each double is touched twice, and on byte-swapped files three times. The check only matters when a double is beyond float range, and a double like that always turns into an infinity when converted. The converted floats can therefore tell me cheaply whether the exact search is worth running.

So I'll convert first and scan the converted floats for any infinity. Only if one turns up will I put the doubles into machine order and call `HeldAsFloats`, or run `KelvixFirstValueBeyondFloat`. That means `ToFloat` now takes the original `swap` again, since the buffer is no longer pre-swapped. The swap of the buffer moves inside the infinity branch, before `HeldAsFloats`. I could keep the up-front check and just make it faster, but it would still be a full pass over the doubles. Scanning the floats touches less data and usually finds nothing.

Edge cases. A file can hold real double infinities. Those also produce float infinities, so they trigger the slow path, but the exact search should find nothing beyond float range and the read goes on with the floats it already has. NaN is not infinite and takes the fast path. In `ReadMovedChannels` the float array is now allocated and filled before the range test. I still need to check that returning `Failed` with a filled allocation is harmless to callers. Also, a `CopyByType` failure is now reported before the range test; for doubles that copy should succeed anyway.

The same reasoning applies in the image reader. `ConvertPart` reports whether an infinity appeared, and `CheckValuesHeld` runs only then, over the whole part. That makes the per-piece cache tiling unnecessary. A test should read a big-endian DWI set with -1e300 among its doubles and pin down the refusal naming "-1e+300" and ", component 3", because that exercises the deferred swap path.